Several viewer window sources each define their own private helpers for reaching the host singleton, its model, and its GUI palette colours. The copies are identical, but because they repeat, the same small functions and the same generic names sit in many files. That invites drift and probably causes clashes if those files are ever compiled together. The view pane and its neighbours should share one definition of each helper, and the painted colours and text must stay exactly as they are now.

In the view pane, an anonymous namespace holds `host_state()`, which returns `host::Host::instance()`, and `color(int)`, which casts `host_state().gui_color(index)` to `TColor`. `zoom_line()` uses `host_state()`. `Paint()` uses `color(3)` for the zoom frame pen and the bold second line, `color(2)` for the title, and `color(13)` for the other lines. The main viewer form has the same two helpers. The theme colours source has its own `color`, and the object list, tree, structure and script command files each define `model()`. A generic name like `color` in an anonymous namespace is harmless within one file, but the copies pile up. The renames of `registered` and `kObjects` elsewhere suggest the aim is probably to let these sources share a translation unit without collisions.

I am not going to keep renaming the local copies. Instead, I'll make the palette lookup public once as `palette_color` in the theme colours unit, declared in its header, since that unit already owns palette-derived colours like `list_background` and `selection_color`. The host and model accessors go into a shared viewer header, `host_state.h`. The view pane then includes that header and `theme_colors.h`, drops its direct `host/core/host.h` include, and calls `palette_color` with the same indices. I still need to check that the shared header brings in `host::Host`, because `zoom_line` names that type. A test should check that the build succeeds and that the pane's colours are unchanged in both themes. Indices 2, 3 and 13 must still map to the same palette entries.